F3 on the main form, meant to top up the current stored-value card, only shows a "not yet available" message. It should open the top-up dialog for the selected card. Double-clicking a member row as an operator with rights should open the member editor, not a placeholder message.

Right now F3 and the member-row double-click in TFrmMain end in a message through the message service. The tests check that: the F3 test expects a non-empty message list, and the double-click test counts one message as "the editor was asked for". I want these actions to open real dialogs. A test can't block on a modal exec, so I need a hook in the command layer that takes the QDialog, lets the test record its objectName, and returns Rejected without showing it. The test then checks that exactly one dialog opened. Counting messages would no longer show that the right thing happened.

For F3, the test first uses memberSet()->locate on F_hycode "Z1" so that the current row is a stored-value card. Other card types probably still need a guard, which is worth a look. For the double-click, the test must check that no dialog opens before the operator is "admin" and that one opens after. Both tests must clear the hook when they finish so later tests run normally.